The NegativeStartSpeed case of the stop-latency benchmark is meant to measure a click on Stop during a run's pulseless climb. That climb now lasts less than a frame, so the click can no longer land inside it. The case should still give a meaningful stop latency for a run that starts with that climb.

Today stopLatency, for LongRun::NegativeStartSpeed, only ticks Check5 and sets Text4 to -16000 and Text5 to 16000. The header describes this case as clicked during the pulseless climb. The run's yields now cost less, probably because of the work elsewhere in the run loop, and the climb from -16000 is over within a frame. The click therefore cannot arrive during it. If nothing keeps the run going afterwards, the measured latency may no longer mean what the case claims.

I could lengthen the climb with a more negative start speed. That would be tied to how fast the loop happens to be and would break again. Instead I give the run 2000000000 pulses in Text6, as the Pulses case does, so it continues with pulses after the climb until the click. I also reword the header to say the click comes after the climb. The benchmark should still report a latency per run, and the MessageBoxWatch should see no failures.